The install tests assume Linux. They write a shell script as the client's wow.exe, and they expect the aria2c input list to name files with forward slashes. On Windows both assumptions fail: the system decides what counts as a program by its content, and the launcher writes out= paths with backslashes. The tests should pass on both systems.

The install fixture writes "#!/bin/sh\necho game\n" into client/wow.exe for every test. The expectations then compare the d.lst input list against literal out= paths such as "wow/Data/zhCN/locale-zhCN.MPQ". On Windows a shell script is not a program, so anything that runs or checks wow.exe probably fails there. The launcher also writes out= with the system's separator, which the test comment says outright, so the forward-slash literals cannot match. Hardcoding a second set of expectations per system would duplicate every check.

For the program I call a per-platform ProgramBytes() in the fixture. On Linux it returns the same script. On Windows it returns the bytes of the built aria2c.exe from the helpers folder, which is already a real program. For the paths I add a small static Native() helper next to kPiece. It swaps '/' for platform::kPathSeparator, so I need platform/fs.h and <algorithm>. The three places in the install tests that spell out out= paths, including the Chinese file name, then wrap those paths in Native(). The line count check of 8 stays as it is. On Linux the tests should behave exactly as before.